The print driver still carries a second entry point that collects every printed row into a list, plus a literal wrapping path that only served comparisons. Nothing real needs the copy. Drop that leftover so a job keeps only one line's rows at a time, and keep the benchmark and tests building.

Today RunPrintDriver has two overloads. One passes nullptr through RunJob into EmitRows. The other takes a PrintList& and ends up appending each line's rows to keptRows. EmitRows already wraps one source line at a time, so that job holds only the current line's rows. The keeping overload brings back a list that grows with the source. Its only users seem to be this benchmark, which builds and discards a printList, and the fault test that checks the last row's label is "400". WrapLineLiteral and WrapByRule are a whole-measurement path that appears to exist only so the memo wrapper can be compared against it.

I'll delete the overload and the keptRows parameter instead of keeping an optional pointer. Then EmitRows has a single behaviour. In the benchmark I'll call the plain overload for both the counting run and the timed loop. Pages are still counted from NextPage calls, and surface.putTextCount is still fed to DoNotOptimize. The fault test drops its print-list assertions but keeps the close and logo checks. The WrapLineWithMemo comment must stop naming WrapLineLiteral. Any remaining caller of the literal wrapper still needs a look.